The tool bar drag test is flaky. It presses the tool bar's handle once and then waits for a drag to start. Under some window managers that single press never starts a drag. This happens when the window under the pointer is not active yet: the tool bar that an earlier drop has just floated, or the main window while the tool window is active. The window manager takes the press as the click that activates the window and passes nothing on. The test then fails and leaves the mouse button held down, which can break later tests. The drag should start reliably, and a failure should always leave the button up.

Right now `drag` computes `handleCentre(w.toolBar)` once, moves there, presses, and uses `QTRY_VERIFY2` to wait for `bToolBarDragging`. A failure there returns from the function with the button still down, because the pointer helpers have only press, move and drop. The same holds if a later `QVERIFY` in the step loop fails.

The cause is activation. A window manager can swallow the first click on an inactive window. That window can be the tool bar that a drop has just floated, or the main window while the tool window is active. There is a second problem: while the window manager is still framing a tool bar that was just floated, its window can briefly sit somewhere else. So the handle centre has to be recomputed before each press, not once up front.

I'll write a `pressHandle` that retries like a person would. It looks up the handle, moves there, presses, and waits up to 2000 ms for a drag. If none starts, it releases and tries again. After three attempts it returns `std::nullopt`. Otherwise it returns the point it pressed, because the step interpolation has to start from where the press actually happened. I considered just waiting longer before a single press, but that does nothing about the swallowed click. If moving or pressing fails, I return at once, since the button state is unclear at that point.

The pointer helpers need a `release` that does `xdotool mouseup 1`. For later failures, I'll put a small guard struct in `drag` whose destructor releases the button when `QTest::currentTestFailed()` is true. The QVERIFY macros return early, so a destructor catches every path. After a successful drop, the test is not failed, so the guard does nothing extra. The guard is declared after the pressHandle check, so a failed press that already released isn't released twice. A test should show that dragging to a target works right after a previous drop, and that a failure leaves no button held.